When an area is listed, each snippet page is written on the listing thread, between the list pages. Snippet texts are already unpacked ahead by worker threads, but the file writes still stall the listing, so large areas list slower than they need to. Snippet pages should be written concurrently with the listing, in table order, with the same output. With Jobs = 0 everything should stay single-threaded as today.

Today ListArea runs a SnippetFeed whose workers read ahead and unpack texts, but WriteMsgBody still opens BodyPage and renders and writes each snippet page inline. That I/O sits on the same thread that builds and writes the list pages. I want a background writer that the listing hands pages to. It is held in an optional scope in ListArea, made only when Site.jobs is not 0, so that Jobs = 0 keeps the current path exactly. In WriteMsgBody, after the DescrSize and SafeName checks, I ask ActivePageWriter() for that writer. If there is one, I pass it the host path from AreaFileHostPath(Project + ".htm") and a render callback: LoadTemplate with BodyBuffer/BodySize, PrepareAreaBuffer, PrepareMsgBuffer. The writer builds the page in Memo on the listing thread, then the file write happens on its own thread.

I go through a scoped global instead of threading a parameter because WriteMsgBody is reached deep in the per-message code. A second fallback is needed because thread creation can fail; the writer then writes pages itself. The edge cases are pages too big for Memo, where the refusal notices must still come after the file is created, and unwritable files, which stay silently skipped as before. Memory stays bounded by a few buffers. Tests should show the output files are byte-identical with and without jobs, and that every page is on disk by the time ListArea returns, since the scope's destructor waits for the writer to finish.